The body readers for the one-, two- and three-dimensional, time-varying, unsaturated and multi-species models each hand-code the same head: a skipped title line, one range per axis, some filler lines, then one Monte Carlo coordinate per axis. These copies can drift apart. The head should be read in one shared place, with the line layout of every body kept the same.

Today every body reader skips one line, then assigns XRange, YRange, ZRange and TRange as its axes need. It skips zero, two or three lines and then assigns MCCoordX, MCCoordY, MCCoordZ and MCCoordT in the same axis order. The time-varying and one-dimensional bodies have no gap between the two groups. The two-dimensional bodies skip two lines and the three-dimensional ones skip three. The pattern is identical apart from the axis list and the gap count, so one helper taking an initializer_list of Axis and a linesBetween count covers all of them. I will declare it in the groundwater blocks header, which now needs DataLayout.h for Axis.

For the range side, I can probably reuse rangeTextOf from AxisFields.h rather than write another switch. There seems to be no matching accessor for the Monte Carlo coordinates, so I'll add a small local one here. Axis T falls through to MCCoordT. Axis order has to follow the order in each caller, ending with T. A test should run each body type against a sample file and check that every range and coordinate field, and the later reads, match what they are today.